The settings store follows symbolic links when it locates and reads key files. A key file that is a link gets read from wherever it points. If it points at something whose read blocks, such as a FIFO with no writer, start-up hangs. A folder link inside a store sends writes to another directory. When run as root, the program also writes the machine-wide store even if other users can change its folders. The store should follow no link below a store folder and should read only regular files. Root should write the machine store only when nobody else can change those folders, and otherwise fall back as for an unwritable store.

Right now `RegistryKey::OpenPaths` asks `regfile::KeyFile` for a plain path string for the user store and for the machine store. It picks which one to read from and which to write to using `regfile::Exists` and `regfile::CanReplace`. It stores the results as `m_readPath` and `m_writePath`, and later hands those strings to `regfile::Read` and `regfile::Replace`. Every check and every access re-resolves the path through the filesystem. Nothing in between stops a link in the final component, or in a folder such as `Software`, from being followed. Nothing checks what kind of file sits at the end either. Opening a FIFO for reading blocks until a writer appears, and that is how start-up can hang.

The test file sets up the concrete cases. In the first, a key file is linked to a scratch `.reg` that sets `ComPort` to 7, and `Load` should still give port 1 and leave the target untouched. In the second, a key file is linked to a FIFO, and the settings window must open and show `COM1` without the store ever opening the FIFO. In the third, `Software` under the machine folder is a directory link. `Load` should leave the link target empty and create the per-user key file instead, the same outcome as when the machine store cannot be written.

The code suggests a cheap fix: keep passing strings and add `lstat` checks before each use. That leaves a gap between the check and the open, and it still needs a separate check on every folder along the path. I would rather make the key file a value of its own, `regfile::KeyFile`, built by `regfile::KeyFileFor(folder, keyPath)`. It would have `Valid()` and `Path()`, and the regfile functions would take that value instead of a string. The walk below the store folder, which refuses links and accepts only regular files, can then probably live in one place in the regfile code. `RegistryKey` holds two of these values in place of the strings. `Close` resets them to `{}`, and `ReadPath`/`WritePath` return `Path()` by value. If the object ends up holding open state, a key should be used by one thread at a time, and the header comment should say so alongside the no-links rule.

For root there is a separate rule, which goes in a small helper `MayWriteMachineStore`. When `geteuid()` is 0 and `regfile::OnlyRootCanChange(machine)` is false, the machine store is refused. Otherwise it falls through to `CanReplace` as before. Refusing makes `OpenPaths` take the existing per-user branch, so no new fallback path is needed. The read logic stays the same: an existing per-user copy still shadows the machine key and takes the writes or nothing does.

The edge cases I want covered are a machine folder writable by others (0777), writable by its group (0775), owned by another user, and a `Software` subfolder owned by another user. The last one shows that the check has to cover the folders below the store root, not just the root itself. A root-owned folder with 0755 must still be used normally.

The test for root is skipped unless `geteuid()` is 0. For each spoiled variant it removes both folders, recreates the machine folder, and checks three things: `Load` gives defaults, no machine key file appears, and a regular user key file exists. Then it checks the clean case the other way round. For the FIFO test, a watcher thread keeps trying a non-blocking write-only open. That open succeeds only while a reader holds the FIFO, so it detects a wrongful open and also unblocks the store if it does open it, which lets the test end and fail rather than hang.